When long work runs on the window thread behind a progress scope, the windows must not freeze between steps. Each step should let the windows handle their pending events once 10 ms have passed since they last did, so redraws, timers and the cancel button still work during a long loop.

The existing test for `platform::WorkProgressScope` only checks the busy cursor, the window that cancels, and that `End()` clears the modal widget and override cursor. Nothing pins down how often `Step()` lets the windows handle their events. I still need to check how `Step()` decides today, whether by a longer interval, by progress fraction, or not at all. The benchmark of window stalls probably depends on that promise, so I want a bound stated in time: 10 ms since the events were last handled.

The test I'm adding posts a zero-delay single-shot timer, sleeps 11 ms (just over the bound), then calls `Step(0.1)`. It expects `Step()` to return true, meaning the work is not cancelled, and expects the timer to have fired in that same step. Repeating this three times shows the check applies on every step, not just the first. A closing `processEvents()` drains anything left over so later tests start clean. I'm using `QTimer` for the posted event and `std::this_thread::sleep_for` for the wait, so the test needs `<QTimer>`, `<chrono>` and `<thread>`.